The window-looks test builds the main window by itself, but the real program now gets its window from a single composition of all its objects. The test should check the window as that composition makes it, so that it matches what users actually see.

Right now the looks test constructs CMainDlg directly. It passes the emulator's discovery address and port, the telnet port and a null profile. The windowed program's main and the main-window tests are moving to an Application object that makes and wires the language table, user port, session, workflow and tray, and then hands out the window through Window(). If this test keeps building CMainDlg by hand, it checks a window that no longer exists in the program. It could also drift from how the program wires its parts, for example which language gets loaded first.

The fix is small. I include app/application.h and build an Application from the same three options. Then I take CMainDlg& window from application.Window(). Because it is a reference, the existing connect on connectFinished and the rest of the checks stay as they are. The Application has to outlive every use of the window, and declaring it as a local first takes care of that. Passing nullptr for the profile should still mean "the user's profile", according to the options' comment. The test still covers every window in every language, with texts shown whole, controls named and tabs in reading order.